Map files sometimes carry values no real map would have: coordinates like 1e308 or inf, or a page marker such as "[-3]". Today these are probably not treated consistently on load. A coordinate out of all reason should read as an unreadable one does, taking the column's default. A negative page marker should mean page 0. Whatever is read must also be what is written back, so that loading and saving such a file gives a clean, predictable result instead of carrying absurd numbers forward. A test should pin this down.

The map file tests already cover several odd inputs. A DPI line with a bad or zero resolution falls back to defaults. Kinds beyond the named ones are kept as a type only. Cp1252, UTF-8 and UTF-16 files with any line end are always written back in the code page with CR LF. What no test covers is a rectangle line whose numbers parse as doubles but make no sense, or a page marker below zero. I want the file format's rule to be explicit: a number that cannot sensibly be used is treated like one that could not be read, and the column's default stands in for it.

The likely cause of trouble is the parser itself. A double parser accepts "1e308", "-1e308" and "inf" as valid, so a check on parse success alone lets them through into the rectangle. They then reach Save, which probably prints them with two decimals. That gives an enormous or non-numeric field that another reader, or our own loader, would not read back the same way. A page marker like "[-3]" parses as an integer and would give a negative page that nothing else expects. So the read side has to reject these values, not just the write side, because the rule is "what is read is also written".

I prefer handling this at load over clamping at save. If the object in memory holds the defaulted value, everything that uses it sees the same thing the file will later contain. A fix only in Save would leave the in-memory map disagreeing with the saved file. For the page, clamping a negative marker to 0 is kinder than dropping the section: the objects under it are kept, as "neg" is here.

Edge cases: a finite but huge value and an infinite one should behave alike, in either sign. A normal value sitting next to absurd ones, such as the 2.00 on the same line, must survive untouched. The name, the kind and the trailing empty fields must pass through unchanged. The DPI header must also round-trip exactly, and the loader must still produce two objects, one per section.

The test loads a small file with "[DPI]=300,10,Tahoma", a "[-3]" section holding "neg=4", and a "[1]" section holding "huge=1,1e308,2.00,-1e308,inf,0,,,,0". It asserts two objects and page 0 for the first. The second's rectangle is compared to TFloatRect{-1, 2, -2, 1}. The saved bytes must equal the same file with "[0]" in place of "[-3]" and "huge=1,-1.00,2.00,-1.00,-1.00,0,,,,0". That pins both the in-memory value and the written text. How the stored rectangle maps onto the file's columns is the loader's existing convention, and the test just fixes it. I still need to check the page and coordinate readers to see where the range checks belong.

While editing the file I also reflow the existing string-literal concatenations and the spacing before a trailing comment the way the formatter wants. That is purely layout and changes none of the expected bytes.